When a role faces a mirrored direction, the wait-frame rectangle from Role::LoadWaitFrame can sit offset from the frame that actually gets drawn. Its horizontal placement should follow the same mirroring rule the wait draw uses, so the rectangle lies on the drawn frame.

Today LoadWaitFrame computes the hot-spot offset from local.rec.hotX. It flips that offset to frame->width - offX only when facing == 1, then sets rect[0] to slot.homeX minus that offset. The draw path probably decides mirroring through DrawsMirrored() rather than by testing facing directly. If the two disagree for some facing value or frame, the rectangle is placed unmirrored while the sprite is drawn mirrored, or the other way round. I still need to check that DrawsMirrored() on Role is exactly what the wait draw consults. Calling that one predicate here keeps a single rule for both, instead of copying a facing test that could drift again. I'll add a short comment saying so.

The vertical offset and the width are unaffected, since mirroring is horizontal only. A test should cover a role whose mirroring differs from facing == 1. It should assert that rect[0] equals homeX - (width - hotX) exactly when DrawsMirrored() is true, and homeX - hotX otherwise.